Two test fixtures repeat the same startup sequence: load an example S19 image into the simulated board's EEPROM, set the adapter to an 8 MHz crystal at 9600 baud, download the Talker, and check that it answers. This duplication should go away. Every fixture should start the same way and still report clearly what failed.

Today the Execution fixture's SetUp, in this file, loads compteur.s19 from TESSALINE_EXAMPLES with hc11::loadEepromImage, calls s.adapter("8", 9600), then telecharger(), then TestTalker, and asserts talkerPresent. ExampleUnderTalker::start does the same thing for any image name it is given. I want this sequence to live once on SimSession, as a void member so that ASSERT_EQ and ASSERT_TRUE can run inside it. That means the test helper header must include gtest, eeprom_image.h, talker_link.h and <string>.

There is one catch. A fatal assertion inside a helper only returns from the helper, not from the caller. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, start() would go on to run() against a Talker that is not there. In SetUp, the wrap stops setup at the first failed step. The existing tests serve as the check: they should pass as before. A missing image should still show the erreur message produced by the load.